For the Qiro mouse, there is no end-to-end check that choosing a DPI level on the settings page actually changes the mouse's active level. There is also no check that the page shows that choice again after the program restarts. The journey test already covers DPI steps, report rate and the middle-key mode. The active level needs the same guarantee, because a level that silently fails to apply, or that is shown wrong after a restart, would mislead users.

The journey test `SettingsReachTheControllerAndShowAgainAfterARestart` drives the Qiro page and reads the controller's memory to confirm each setting arrives. It covers the DPI step via `kFirstLevelSteps` and the report rate. After restarting, it confirms the slider, the report-rate radio and the middle-key checkbox. It never touches the per-level check controls, `result_DPI<n>_check_Qiro`, so the active-level byte is never exercised. I plan to click one of those checks right after the DPI step assertion and confirm that `kLevelByte` holds the zero-based index. Later, after the restart, I check that `IsSelected` still reports that control as chosen.

The main subtlety is choosing a level that actually differs from the current one. If I clicked the level that is already active, the memory check would pass even when nothing was written. So I read `kLevelByte` first: if it is already 1, I pick level 1 (byte 0), otherwise level 2 (byte 1). That always forces a change. The report-rate step in the same test uses the same pattern. I build the control name once and reuse it after the restart. The constant `kLevelByte` probably needs to be defined next to `kFirstLevelSteps` if it does not exist yet. The test should pin down both the written byte and the restored selection.